Renumbering a modest mesh with the reverse Cuthill-McKee routine costs far more memory than its data needs. Each work array (the adjacency, the per-node element lists, the marks, the permutation and so on) is its own allocation. The large allocator maps anything of 128 KiB or more in whole 2 MiB huge pages, and the system clears every page it maps. So a mesh of a few thousand nodes pays one cleared huge page per array. The memory and clearing cost should track the data actually stored. The renumbering result and the failure behaviour on oversized input must not change.

Today the renumbering builds the adjacency and the ordering from about a dozen separate vectors. Some use the uninitialised large allocator through `WorkVector` and some use `LargeVector`. `first`, `end`, `of_node` and `last` are construction scratch. `start` and `adj` form the adjacency. `mark`, `perm`, the level builder's `order_` and `new_number` serve the ordering. On a mesh of a few thousand nodes the adjacency and the element lists are a few hundred KiB each, which is above the 128 KiB threshold. Each of them therefore gets its own 2 MiB huge page, which the system clears on mapping. The cost is set by the number of arrays, not by their total size.

My fix is to carve every array of one renumbering out of a single uninitialised byte block. That block fills huge pages densely, so the cost becomes one page per 2 MiB used. The block needs a bump pointer with alignment and a way to rewind. The construction scratch is dead once the adjacency is compacted, and the ordering arrays can reuse that space. So the block only needs the adjacency plus the larger of the construction scratch and the ordering arrays. A general pool or arena allocator plugged into the existing vectors would also work, but it is more machinery than one linear pass needs, and it could not easily express the reuse. The arrays become `std::span`s into the block. `Adjacency`, `LevelBuilder` and `cuthill_mckee` take spans instead of owning or referencing vectors. `LevelBuilder` receives its order array from outside instead of allocating it. Indexing through spans takes `size_t`, as vectors did, and some places that index with `Node` or `int64_t` get explicit `size_t` casts.

The size has to be computed up front from `n`, `npe` and `n_elements`. The adjacency bound is `n_elements * npe * (npe - 1)` int32 entries. That equals the old `first[un] * (npe - 1)`, because `first[un]` counts every appearance. Construction needs two int64 arrays of about n+1, int64 `of_node` per appearance and an int32 `last`. Ordering needs int64 `mark` and three int32 arrays of n. I will size every node-indexed array at n+1 for simplicity. I will add 8 bytes of padding per array, because an int64 array taken right after an odd-length int32 array needs realignment. Every product must be overflow-checked. Any overflow goes down the same path as the existing guards: throw `bad_alloc`, caught, return false. If a `take` ever exceeds the block, that is a sizing slip, and it should throw `bad_alloc` rather than write past the end.

Because the block is not cleared, every array the old code zero- or minus-one-initialised now needs an explicit fill. That covers `first` (0), `last` (-1) and `mark` (0). The others are fully written before they are read, as before: `end` is copied from `first`, `of_node` is filled by the element loop, `perm` and `order_` are written through the traversal, and `new_number` is written from `perm`. Rewinding to the scratch mark just before `build_adjacency` returns is only correct if nothing returned points into the scratch. `g.start` and `g.adj` are taken first, so that holds.

Edge cases: when n is 0, arrays of length 0 or 1 are fine. When n_elements is 0, the adjacency is empty and the ordering still runs over isolated nodes. The npe values other than 3 and 6 take the generic append path, and the sizing must hold for them too.

Tests should pin that the output permutation is unchanged for triangle meshes with 3 and 6 nodes per element, for a mesh with several disconnected components and isolated nodes, and for an unusual npe. They should also cover that oversized or overflowing inputs still return false, and that no valid mesh trips the internal sizing check.